A truncated JPEG still decodes today. When its data runs out, or a marker arrives early, libjpeg fills the rest of the picture with grey and only issues a warning. So a tiny file whose header claims a huge size costs a full huge decode. Cut JPEGs should be refused, the same way cut PNGs already are.

Right now JpegStart routes error_exit to JpegFail, which longjmps back to the setjmp in JpegStart, and routes output_message to JpegQuiet. Warnings therefore go nowhere. libjpeg reports a premature end of data as JWRN_JPEG_EOF and a marker hit inside scan data as JWRN_HIT_MARKER. Both are warnings, not errors, so decoding goes on over padded grey rows. A few rows of data under a header claiming a tall frame therefore pay for the full height. I'll install an emit_message hook instead. libjpeg passes a negative level for warnings. When a warning carries one of those two codes, I'll call JpegFail so it takes the same longjmp path as a real error. I'm matching only these two codes rather than every warning, because other messages, such as trace messages or minor corrupt-data warnings, should keep the current behaviour. The codes need jerror.h.

The existing truncation test tolerates padded output and only insists that cuts below 200 bytes fail and that any surface it gets back is 32 wide. It must now expect failure for every cut that leaves out more than the final two bytes (the end marker) and success for the whole file. I'll also add a test that patches the SOF0 height of a small JPEG up to 16384 and expects it to be refused.